The shared-library loader tests are split across two test cases, and they share a small anonymous-namespace helper whose only job is to build a path beside the test executable. Fold them into one test that first loads, resolves and calls the probe library, then checks that a missing library fails and says so. The file should read more compactly, with no separate helper to follow. Each check must keep its current meaning.

Right now there are two tests, Library.LoadedResolvedAndCalled and Library.MissingLibrarySaysSo. Both lean on besideThisProgram, which joins the executable's parent directory with a file name and turns the result back into a UTF-8 string. The first test loads the "osprobe" library and checks that isLoaded is true. It then resolves osProbeAnswer through a named function-pointer alias, expects the call to return 42, and expects resolving "noSuchEntry" to give null. The second test tries "osprobe-missing" and expects load and isLoaded to be false. It also expects the error string to contain the missing name and resolve to give null.

I'll merge them into one test, Library.LoadedResolvedAndCalledOrMissingAndSaysSo. Since the directory is needed only here, I'll compute it once as a local fs::path and build each file path inline, without a namespace-level helper. The function-pointer alias only serves one cast, so the cast can name the type directly.

The missing-library half needs its own Os::Library instance, called `missing`. If I reused the loaded object, the isLoaded and resolve checks would be testing the wrong state. An object that has already loaded "osprobe" would also make the failure case depend on how load behaves when called again. One risk of the merge: an ASSERT failure in the first half now stops the missing-library checks too. I accept that, because the successful load is a precondition of the probe being built at all. The checks keep the same meaning as before: 42 from the probe, null for unknown symbols, and the missing file name appearing in errorString.